The histogram chart currently keeps its own running sum of code blocks and works out the sine linearity itself. That mixes accumulation and analysis into a display widget. The chart should only draw a histogram, block count and linearity it is handed, and the drawing benchmark should keep measuring the same per-acquisition cost.

Today HistogramControl::BuildHistogram adds each block to an accumulator the widget owns, or to the engine's once AttachAccumulator has been called. It then either redraws or marks itself stale while hidden. Update also calls SineCodeDensity, so the widget does summing, analysis and drawing. The new Show takes a CodeHistogram, a block count and a SineLinearity and only draws. That leaves BuildHistogram, ShowSum, HeldBack, BringUpToDate, AttachAccumulator, Restart and the setVisible override with nothing to do. The stale handling goes too, and the caller now decides when to analyse. The charts also move from display/widgets to display/charts, so includes change.

In the benchmark I keep a CodeHistogramAccumulator across iterations. Each iteration calls Add with the 8192-sample block at 12 bits, runs SineCodeDensity on the sum, calls Show and replots. That way the timing still covers summing, linearity and drawing, and the header comment says so. The CLI export does the same with a fresh accumulator. The empty-histogram case that Update guarded with a default SineLinearity now depends on SineCodeDensity coping with empty counts, which still needs a look. Tests should check that Show displays the block count and linearity it is given.